Each poll of the application counting service costs more than it should. The reader looks up the interface index by name on every question, even though the meter already knows the index, and it keeps reading after a complete answer has arrived. Polls should use the index the caller already holds, and reading should stop as soon as the answer is whole.

Today CollectorReader::Poll takes only the interface name and calls if_nametoindex on every question. That call probably opens a socket of its own each time. The meter's sampler already has the index (MeasuredInterfaceIndex), so I'll change ApplicationCounterSource::Poll to take a small struct carrying the name and an optional index. The reader uses the index when it is above zero and falls back to the name lookup otherwise, so callers like MonitorWindow, which know only the name, still work. I'm not adding a second overload, because every implementer would then need both. A struct keeps call sites readable with designated initialisers. ReadAnswer currently tests for wholeness only after a read would block, which costs one extra read. The service never speaks unasked, so I'll move that test into a helper that runs right after each successful read.

The fakes and tests must switch to the new signature. The reader tests should pass {.name = "lo"} so they exercise the fallback path. Their check that an absent service is looked for less often yet still found must keep passing unchanged.